The Resultado tab shows a machine's worked time and its timeline for a date range, but there is no way to see each individual stop with its start, end and duration. A "Paradas" button should open a window that lists these stops for the last result. The list should stay current while the window is open, so users can check downtime without reading it off the chart.

Today ResultDataTab keeps the last figures in m_figures. showTimeline draws the chart from result.timeline, or clears the chart with a message when there is nothing to draw. The overview already follows a similar pattern: an optional window member, m_overview, created on demand. I'll do the same with a TfrmParadas pointer, m_stops, that starts as nullptr. btParadasClick creates the window the first time, fills it, then shows and raises it. The window is made lazily rather than at construction, so the tab costs nothing until someone asks for it.

To keep the window in step with later "Resultado" runs, showStops is called from both exits of showTimeline. showStops returns at once when no window exists. It clears the window with a message when the timeline is empty or the selection count is not exactly one machine. Otherwise it gives the window a heading built from the address, machine name and dates, and the list from analysis::stopsOf. A test should check that an open window refreshes after a new Resultado, and that it clears when the selection is not one machine.